A task running inside a thread pool's loop that calls back into that same pool hangs the whole process. This includes calls that go through a loop of a second pool, and covers any loop, BindThreadToCore or Destroy call. Such calls should instead be refused at once with QXB_STS_ERR_HANDLE and run nothing. The outer loop should still complete every index once, and the pool should stay usable. Separately, the Householder reflector kernels write outside an empty matrix when it has no rows or no columns. They should change nothing in that case, whatever tau is.

Today the pool's header just forbids a task from calling a loop of its own pool. Nothing enforces that. Loop calls are serialised, so the thread that started the loop holds the pool's execution mutex while it waits for the tasks. A task that calls Compute1D, one of the tiled or 2D variants, BindThreadToCore or Destroy on that pool blocks on that mutex and never returns. The same thing happens indirectly when a task runs a loop on a second pool and a task of that second loop calls back into the first. I want these calls detected and refused with QXB_STS_ERR_HANDLE, so that the process does not hang on a documented misuse.

A try-lock on the execution mutex is the obvious shortcut, and it is wrong. It would also refuse a legitimate call from an unrelated thread that should simply wait its turn. Comparing the caller's thread against the pool's workers is also not enough. It misses the calling thread itself, which runs part of the loop. It also misses a worker of a second pool that is executing on behalf of the first. What the thread really needs to know is which pools' loops it is currently inside.

So I keep a thread-local chain of pool links, innermost first. A loop call pushes its pool in front of the caller's chain for the loop's duration. The caller's chain is recorded in each worker record when the share is posted, in dispatch. A worker that picks up a share runs it under a link of its pool in front of that recorded chain, and this applies on both paths that claim a share. When idle, a worker's chain is just its own pool. Before doing any work, the loop, bind and destroy entry points check whether the target pool appears anywhere in the current chain. Each link lives on the stack of the scope that owns it and restores the previous chain when it goes away, so nesting unwinds correctly.

Adding a pointer to WorkerRecord puts it at offset 96, and I need a static_assert for that. I also need to confirm that the record still fits the fixed QXB_THREADPOOL_WORKER_SIZE, which the existing assert checks. The header comment changes to describe the refusal. It must still say that Destroy from another thread during a loop is not allowed, because that case is not covered.

For the reflector kernels, householderHm returns early only for width below 1, so a matrix with no rows still writes row 0. householderMh has the mirror problem with width. householderHM1 has no guard at all. Its tiny-tau branch sets a[0] to 1 and zeroes the rest of row 0 even for an empty block. The fix is to return early when width or height is below 1. In HM1 that check must come before the isTiny branch. Negative sizes, including INT32_MIN, have to fall under the same guard.

The tests need to pin down both fixes. For the pool, I test every call kind, 1, 2 and 4 workers, and calls both direct and through a second pool. Every refused call must return exactly QXB_STS_ERR_HANDLE, no inner task may run, each outer index and each via index must be hit exactly once, and a plain loop must still cover its range afterwards. A regression would hang rather than fail, so a watchdog thread must end the run with a message after a time limit. For the kernels, I fill a buffer with canaries and run every empty or negative shape with tau of 0.5, 0 and 1.5. Tau 0 is there to cover the tiny-tau path in HM1. Every canary must survive in both float and double.